Runway magnetic headings for the arrival airport come out wrong when the aircraft is far from that airport. For example, EGLL 09L should read about 089 whether the aircraft is near Seattle or Sydney. Headings should use the airport's own magnetic variation so they match the charts and ILS courses.

Today PollAirport takes the variation from ReadTokenValue(tokens::kMagneticVariation), which the simulator reports for the aircraft's current position. It then applies that value to every runway of the requested airport. While the aircraft sits at or near the airport this is close enough. When the plan is loaded from across an ocean, the runway headings shift by the difference in variation between the two places, and that can be tens of degrees. Published runway headings belong to the airport, so the variation must be computed at airport_.latitude and airport_.longitude. I will use the project's MagneticVariationAt from navdata/magnetic_variation.h rather than any token, because no simulator token describes a remote point.

High-latitude fields are the edge case. There the variation is large, so a corrected heading could fall outside [0, 360). I still need to check whether the normalization done downstream handles this.

Tests should place the aircraft in several distant spots and confirm that the arrival runway orientation stays near the published value. For example, EGLL 09L should read about 089, KLAX 06L about 071, KSEA 16L about 164 and YSSY 16R about 155. A second test should confirm that every runway end at near-polar airports lies within [0, 360).